Splitting an Annex B stream into NAL units spends too long looking for 00 00 01 start codes in large compressed payloads. The search should run faster, and it must still find every start code wherever it sits in the stream, including right at the end. A lone zero byte must never be taken for the start of a code.

Today findStartCode uses memchr to jump to each zero byte in turn, then checks whether the next two bytes are 00 01. In compressed payloads a single zero byte is probably common enough that we stop often, while two zeros in a row are rare. So I plan to read eight bytes at a time into a uint64_t. The usual (word - kLow) & ~word & kHigh trick flags the zero bytes. I skip the word when no two adjacent flags are set and byte 7 is not zero, since a zero there could start a code that runs into the next word. Otherwise I check each offset in the word with an isStartCodeAt helper. Any tail shorter than eight bytes is scanned byte by byte. The trick can flag a byte just above a zero one, but that only costs an extra look. Reading byte 7 as the top byte assumes little-endian order, so I make that a static_assert.

The test needs to pin down the block edges. I plan to move a code through every position from 2 up to the last that fits in a 40-byte stream, and to put a lone zero two bytes before it when there is room. For each position the test checks the first unit's pointer and length and where the second unit starts. When the code ends exactly at the end of the stream, it expects only one unit.